While a body is being read, progress reports are throttled. When bytes arrive inside the throttle interval and then the body stalls, those bytes are never reported until the read ends. The shown count then lags behind what has actually arrived. Every byte that came should be reported within one interval, even if nothing else follows.

Right now report() always updates bytesRead_ from get_->bodyReceived(). If less than the rowProgress interval has passed since lastReport_, it returns and emits nothing. That is fine while data keeps flowing, because a later chunk triggers a report. When the body stops, though, the last count sits unreported until finish() emits the exact figure, and that may take a long time. Dropping the throttle would flood the signal, so I want a single-shot QTimer owned by the object instead. I'll start it only if it isn't already running, with the delay set to the time left until lastReport_ plus the interval, rounded up so it doesn't fire early. When it fires, it calls report() again, guarded by get_.

A report that does get through stops the timer. finish() and cancel() stop it as well, so a held report can't fire after the read has ended or for a cancelled run. The header needs a forward declaration of QTimer and the member. The signal comment should promise that held counts are reported at the end of their interval.

A test should feed bytes quickly, then stall, and check that a progress signal carrying the full count arrives after about one interval. It should also check that no progress signal comes after cancel or completion.